The Clock macro editor is now reachable from the main window, through the ClockMacro1 command and the "Clock宏" tree node. Closing the main window, however, does nothing about an editor that holds unsaved macro rows. Those edits can be lost without the editor ever asking to save them. Exiting should give the editor its own chance to ask first, and a cancel there should keep the program running.

Right now closeEvent in TMainFrm accepts at once when closing_ is set. Otherwise it goes on to the project save check and the exit question. Nothing in it looks at the macro editor dialog, which CreateDialogs keeps alive as a TMacroEditFrm. So an edited macro table can be dropped on exit. I want the editor's own save prompt to come first. Asking the editor to close() lets it run its usual "保存更改到 …" question. If close() returns false, I ignore the event and stop there, before any project or exit question. If it returns true, the usual questions follow.

I place this check after the closing_ shortcut, so a forced close is not blocked. I call close() on the dialog whether or not it is visible. That probably returns true at once for a hidden editor, but I should confirm it. A test should pin the question order: the editor's save question, then "是否退出程序 ？". It should also check that answering No leaves the main window open and the editor hidden.